User-defined functions cannot be called yet. A name that is not a builtin is rejected as "not a function", even after the user has defined it. The interpreter also does not pick up the library of function definitions kept in the program directory's resource folder, so those helpers are unusable too. Calls should resolve to user functions first. A name that is still unknown at the top level should be satisfied by compiling the matching resource file on demand. That makes the language's own function definitions and the shipped libraries work.

Today the session builds a Workspace, a prompt helper and a StatementCompiler, and nothing in it owns user functions. The expression compiler's makeCall goes straight to the builtin registry, with a TODO noting that user functions wait on a function table. The fix is for InterpreterSession to own an engine::FunctionTable and hand it to the workspace through setFunctionTable, so the compiler can look functions up there before it falls back to builtins. The table must be declared before the workspace because the workspace removes every function when it is destroyed. The table's line printer is wired the same way as the workspace's and the prompts', going to printPlainLine on the session output.

For resources, the table needs a way to ask the session for a definition it lacks. I give it a loader callback, not a path, because compiling a file needs the workspace, a StatementCompiler and the output, and only the session holds all three. loadResource builds the path from programDirectory plus "/resource/" plus name plus ".zrb". It refuses a lookup when the workspace is inside a function scope, because compiling another definition in the middle of a body cannot leave that scope. It also refuses empty names and names starting with '$'. A missing file returns false quietly.

The file is compiled by a nested StatementCompiler until compileStatement(false) returns false, and any statement that is not a definition is dropped. The table's loading-resource mode has to be switched off on every exit, including when compilation throws. Tests should check that a resource function becomes callable, that a missing file still gives "is not a function", that a lookup from inside a function body does not load anything, and that a syntax error in a resource file leaves loading mode off.